Several test files have lines that run past the project's column limit or do not match the house formatting. One example is the long death-test message strings in the record-reader test. The tests should be brought into line with the formatter so that a format check passes cleanly and reviews stay free of whitespace noise.

In ReaderReportsWhereTheBadRecordIs, two EXPECT_EXIT calls carry long regex strings. The first one's expected message is a single literal ending in the quoted "bad" record, and it runs well past the column limit. The second call has testing::ExitedWithCode(2) and the end-of-file message on one overlong line. The behaviour is fine. Only the layout departs from what the formatter produces, and the same kind of drift appears in the other test files too: trailing-comment alignment, long EXPECT_EXIT calls, and brace-initialiser cases.

I will split the first message into two adjacent string literals, breaking just before the escaped "bad". Adjacent literals concatenate, so the regex gtest sees is byte-for-byte the same, including the \n and the .* wildcard. I will move the second message onto its own line after the exit predicate. No assertion changes. The check that matters is that these death tests still match after the rewrap, and that running the formatter again leaves the files untouched.